The 1920x1080 full-frame pass and read-back benchmarks report misleading times. The GPU work runs on the Vulkan driver's threads, not on the thread that records it, so the reported figure understates the real cost. These benchmarks are kept for later comparison, so they should report elapsed wall time.

FullFramePass and ReadBack are registered with millisecond units and a MinTime of 1.0. Google Benchmark therefore reports the CPU time of the benchmark thread by default. In FullFramePass, the loop records work and then calls gpu.service.context->finish(), which probably blocks while the driver's own threads and the GPU do the real work. ReadBack probably waits in a similar way while the image comes back. Time spent blocked or on other threads does not count as CPU time on the calling thread, so the reported numbers mostly measure submission overhead.

The fix I want is to add UseRealTime() to both registrations. Wall time then drives both the reported figure and the iteration count. I will keep the unit and MinTime as they are so the numbers stay comparable in form. Manual timing would be an alternative, but it is unnecessary here because each iteration already ends with a wait. I will also add a header comment explaining why wall time is used. Earlier recorded results are probably CPU-time figures and should not be compared directly with new ones.